The stopwatch's lap counters measure running time as the difference between two readings of the time of day. Any change to the system clock therefore corrupts the counted time. If the clock is set back an hour, the step wraps into a near-full day. If it is set forward, the jump is counted as elapsed time. Counters should count only real running time, whatever happens to the clock of the day. The window should still show the current time of day. Midnight crossings and stopped periods should keep working as they do now.

Today StopwatchCore keeps previous_ and current_ as times of day. On each tick, ClockStep subtracts their msOfDay values and adds DateTime::kMsPerDay when the result is negative. That wrap is how midnight is handled. The same logic means any backward adjustment is read as nearly a day passing, and a forward adjustment is counted in full. The wall clock simply is not a measure of duration. No limit or sanity check on the step would fix this properly. A guard that rejects large steps would also drop real time after a long sleep, and the wall clock still could not tell a real adjustment from actual elapsed time.

I'll have begin and tick take a monotonic millisecond reading next to the time of day. The time of day stays only for current(), which the window displays. The step becomes the monotonic difference, clamped at zero so a backwards or repeated reading can never subtract time. ClockStep goes away. In its place comes a MonotonicClock alias, a std::function returning int64, with SteadyMilliseconds wrapping std::chrono::steady_clock as the default. The function keeps the core testable without real time passing. TapStopWatchForm1 gets an optional MonotonicClock constructor argument, falling back to the steady clock when it is empty. It passes that reading in FormCreateProc and Timer1Timer.

The tests should pin down several cases. Counting across midnight must still work. A clock set back an hour, and then forward, must add only the monotonic step. A tick with no monotonic advance must add nothing, while current() still follows the time of day. Stopped time must still be left out. The window test needs a fake monotonic source that advances together with the fake wall clock.